When one app's run loop is run a second time, the second run's close does not take the background step that the first run's close took, so the game does not save when that later run ends at its frame limit. Every run should end the same way, whether or not the director ended between runs.

RunLoop::run() keeps _inBackground and _active from the run before. When the first run closes at its frame limit, that close sends the loop to the background. The next run then starts in that state. Its own close, minimise and restore see the loop as already backgrounded and skip their steps, and the "B" step, where the game saves, never happens again. The fix is to treat every run as starting in sight: at the top of run(), after the watch and turning guard, clear _inBackground and set _active. Resetting there rather than in the close path fits, because the close is correct in sending the first run to the background. Only the start of the next run should undo it. That holds whether the director was ended between runs or the same view carried on.

In AnEndBetweenRunsLeavesTheNextRunWhole, I clear app.steps before each run() and expect exactly "B" afterwards, in both the end-between and no-end cases. That pins down that every run's limit-driven close takes the background step once, as a closed window does. It also keeps the existing three-frame count. The comment above the test should say this too.